When another local user squats every name the temp-folder lookup would try inside a shared, sticky temp directory, the user's temp folder request fails with access denied. The user should still get a private folder each time, never one already handed out and since spoilt, so temp work keeps going.

Today UsersTempFolder walks a sequence of names under the shared folder. It creates each with mkdir at mode 0700, or takes an existing one only if it is a real folder, owned by the user and exactly 0700. A squatted name is skipped. When the loop runs out of names, the function returns ErrorAccessDenied. That means anyone who can write in the holding folder can deny the user a temp folder by squatting the findable names.

I don't want to lengthen the name sequence, because a squatter can follow it. Instead, once every name a later call would find again is taken, I'll fall back to mkdtemp on stem plus "-XXXXXX". That gives a name no one can guess, for this call only. A mkdtemp failure goes through FromErrno. The new folder still has to pass TakePrivateFolder (with true), and failing that remains access denied. The header comment has to describe this fallback.

The test spoils each folder it is given by chmod to 0755, forty times in a 01777 folder. It checks that every result is non-empty, sits directly in the shared folder, is private, and never repeats an earlier result.